In the NaCl temperature grid, an ice row can show a melting temperature above 0 °C. Ice never melts above its melting point, so such a value should read "error", just as an impossible salt temperature already does. A salinity that is zero apart from floating-point round-off should give the same cells as a typed 0, and an equation that returns a non-finite number should show "error", not a "nan" temperature. The other chemical systems should follow the same rules, so that every screen treats these cases alike.

Today `Temperatures` picks the first `Field` whose `upTo` bound covers `w` and hands each equation's Kelvin result to `KelvinCell`. That function accepts any positive value and also lets NaN through as a Celsius cell. It knows nothing about the phase, so an ice equation that overshoots 273.15 K is shown as a positive melting point. The `w` it receives is also used as typed, so a salinity that should be zero but carries round-off runs the ice fits at a tiny non-zero content rather than at 0.

I can't put an upper bound in `KelvinCell` itself. The hydrohalite and halite rows share it, and salt dissolution temperatures can probably lie above 0 °C. I'd rather not compare `phase` against the string "Ice" either. So each `Field` gets a plain `ice` flag, true only for the Ice field and false for Hydrohalite and `kHalite`. Ice rows go through `IceCell`, which rejects anything above the ice point plus `kIcePointRoundOff`, and all rows reject non-finite and non-positive values through the shared `Melting` check. At `w = 0` an ice fit should land on about 273.15 K, which is why the check allows a round-off margin instead of a strict comparison. At the start of `Temperatures` I clean `w` with `WithoutRoundOff` so that every cell takes the zero it stands for.

The NaCl–KCl and NaCl–CaCl2 temperature rows, the dissolution cells and the Davezarodev cells need the same ice check and round-off cleaning. In the Razud path the density should rest on the checked ice temperature. The existing test that expects NaN to become a Celsius cell has to go. New tests should pin down three things: an ice value just above the ice point gives "error", 273.15 K still gives 0 °C, and a round-off salinity gives the same grid as 0.